Summing columns side by side through the SIMD lanes is slow for left-to-right models. Each of their steps is mostly columns where one entry stands far above all the others. For every such column the kernel still computes an exp per entry and a log, even though the answer is just that largest entry. I want these columns to come out much faster. The bits must stay exactly what the scalar recurrence gives, including for -0, +Inf, NaN and all -Inf columns, and in both AllMinusInf modes. Columns mixed into the same register that do not have this shape must still come out right.

Today `Lanes::columns` makes one pass over the rows for each lane's maximum and NaN flag. It then always makes a second pass that sums `exp(v - maximum)` and finishes with a log. Consider a column whose largest entry is more than 64 above every other entry. exp(0) gives 1. Every other term is below e^-64, which is less than 2^-92. With fewer than 2^39 rows those terms add up to less than half an ulp of 1, whether they come before the 1 or after it. So the sum rounds to exactly 1, log 1 is +0, and the result is +0 + maximum. That holds even when the maximum is -0. Such a column can take those bits directly and skip the exps and the log.

The exps run for a whole register at once, so skipping one lane saves nothing. The shortcut only pays when every lane qualifies. A lane qualifies if it is "alone" (finite maximum, and the second largest minus the maximum is below -64) or "dead" (maximum is -Inf). In the same first pass I track a second-largest value. A tie with the maximum has to land in it, so the difference is 0 and the lane does not qualify. Subtraction rounds monotonically, so second - maximum bounds every other entry's shifted value from below.

A +Inf maximum is left to the general path, because the recurrence turns it into NaN arithmetic there. Any NaN in the register also disables the shortcut, and so does a row count of 2^39 or more. Dead lanes still get -Inf or `theNaN` depending on `allMinusInf`. The maxima are spilled as before.

The padded tail register needs attention. Its padding lanes are filled with `add[r] + 0`, which are real-looking entries, so padded registers would often fail the test. Filling them with -Inf instead makes them dead lanes, which keeps the shortcut open, and they are dropped anyway. If `add[r]` is +Inf the padding becomes NaN, which only turns the shortcut off. Other callers that pad lanes probably need the same look.

A test should sum columns by rows, dense and as listed sparse, against the column-major scalar path in both modes. The gaps should straddle 64: just under, at, and just over it, plus large values and +Inf. Registers should mostly share one gap, with an occasional odd column. The columns should include a -0 top entry, +Inf, NaN and all -Inf columns.